Several GL-backed test suites each carry their own copy of the code that locks the D3D9 back buffer and reads pixels out of it. The copies differ a little: some check failures, some don't, and some honour the row pitch while others index it differently. Reading back the frame should work the same way in every test and live in one shared place, so a fix lands once.

In this fixture, `ReadBackBuffer` gets the back buffer from `graphics_->device`. It returns an empty vector if `GetBackBuffer` fails. It reads the surface description and stores `desc.Width` into `width_`, then locks the surface read-only and copies each row using `locked.Pitch`. Finally it unlocks and releases the surface. The D3DX device test has nearly the same routine but uses fixed `kWidth`/`kHeight` and asserts with `EXPECT_EQ`. The model and graphics tests have one-pixel readers that skip error checks entirely. Only those copies index by `Pitch / 4` rather than by bytes.

I'll move this into a shared support header with a `ReadBackBuffer(device, int* width)` helper, an `Rgb` struct and a `BackBufferPixel` reader, all in a `testing_support` namespace. The fixture method then becomes a one-line forward. I keep the width out-parameter so `width_` stays filled for `Rgb(pixels, x, y)`. The D3DX test calls the helper without it, so the parameter should probably be optional. The edge cases to keep are the empty result on failure and pitch-aware row copies, because the back buffer's pitch may be wider than its width. A test should check that the returned vector's size is width times height and that a cleared color reads back correctly.